The launcher's HTTP request guard relies on several private members of the MCP SDK's StreamableHTTPServerTransport and StreamableHTTPSessionManager: the transport's error-response builder, its header and content-type checks, and its `_security` object. It names them as bare strings inside the launcher, and none of them is in the toolkit's central list of private SDK attributes. If an SDK upgrade renames one, the break probably shows up only when a request arrives, not wherever that list is checked. These dependencies should be listed with the others, so each name is written once and a drift is caught early.

Today `error_response`, `check_post` and `guarded_request` call `_create_error_response`, `_validate_accept_header`, `_check_content_type`, `_validate_request_headers` and `_check_accept_headers` on the transport through string literals, and they read `transport.attr("_security")` directly. The toolkit already has a `private_attributes()` table of class, name and flag entries for private SDK members such as `_response_streams` and `_tool_output_schemas`. The transport and session-manager members are missing from it, so whatever uses that table cannot vouch for them.

I will define each method name once as an exported constant next to `kConnect`, declare them in the header, and use the same constants both in the table and at the launcher's call sites. That way the checked spelling and the called spelling cannot differ. I will also add the session manager's `_handle_stateful_request`, which `guarded_request` probably wraps as `original`, and the transport's `_create_event_data`, `_create_json_response` and `_handle_unsupported_request`, which other launcher code probably uses; those call sites still need a look. The methods get flag false. `_security` gets flag true, like `_response_streams`, and I take that flag to mean an attribute set on instances rather than defined on the class. For it I will add a `transport_security` accessor, matching `response_streams`, and not export a name constant.

The class paths have to be the exact dotted module paths, `mcp.server.streamable_http.StreamableHTTPServerTransport` and `mcp.server.streamable_http_manager.StreamableHTTPSessionManager`. I will keep them as file-local constants so they are not repeated. A test should confirm that every new entry resolves against the installed SDK. It should also pin down that the guard still produces the same refusals as before for a wrong Accept header, a wrong content type and a missing session id.